EFUSE downloads plan the write on a single read of the current fuses, except that the USB mapped generation takes a second read. One misread can burn other bytes for good, or let a register-generation write pass with a block that differs from the image. Reads before every write should agree first.

Today ProgramUsb reads the fuses once, through ReadEfuseReg or MP_ReadEfuse. Only the mapped generation reads a second time, and it gives up with 41604 if that read differs. ProgramEx reads once. PlanEfuseWrite then works on that snapshot. When a burnt fuse is misread as blank, the plan wrongly accepts the image and burns the other bytes. The register path is worse: UpdateEfuseReg checks only the bytes it programs, so it can end with success on a block that is not the image. I want every pre-write read to repeat until two reads in a row agree. The helper ReadBytesAgreed, which I am probably pulling into device/AgreedRead along with ReadAgreed's loop, does that repeating. I also want a private ReadFusesAgreed that reports IDS_READ_EFUSE_FAIL and returns nullopt if no two reads agree. I prefer this to the current give-up-on-mismatch rule, because a single flip is then tolerated and the write goes ahead.

After UpdateEfuseReg, the register path should read the whole block back and compare it to the image. If they differ, it reports IDS_UPDATE_EFUSE_FAIL. The existing mapped regression test now expects success, with only the image's bits burnt at byte 37. A new test should flip the middle fuse byte on efuse-usb, efuse-usb-reg and efuse-pcie. Each case should expect 41602 and efuse memory left unchanged.